Reading on the length probe's reply body and running a ranged fetch ask "should we stop?" in two different ways. That makes cancellation harder to get right across a download. The body read of an opened reply should obey the same stop request as range fetches, so one cancel reliably ends every transfer of a job.

OpenReply::ReadBody takes a const HaltCheck& and passes it straight to DriveInSlices as the stop predicate, along with settings_.stallTimeout as the idle limit. RangeFetch::Run is moving to a StopCheck taken by value. It keeps a copy in stop_ and its progress callback asks stop_.Requested(). If ReadBody stays on the old type, the job has to carry two cancellation shapes. So I am changing ReadBody's parameter to StopCheck by value, to match Run. I am not changing DriveInSlices. Its stop slot still takes a plain callable, so I wrap the check in a lambda that captures it by copy and calls Requested(). The copy means the lambda does not depend on the caller's object staying alive for the whole loop.

The idle limit, the unpause path and the reset of sink_ and running_ afterwards stay as they are. The declaration and its comment in the header change to say `stop`, and callers in the job probably need to pass the same StopCheck they give RangeFetch. A test should request a stop partway through ReadBody and check that the read ends. It should also check that a stall still ends at the stall timeout.